CSerialPort can only ever open the platform's local serial device for a port number, so it cannot be exercised without a real tty. It also cannot later sit on a different kind of device, such as a network port. A failure is also kept only as one text line, "<call> (<error text>)". Callers that need to know what failed must parse that line. I want two things. A port should be constructible with a different way of opening its device, while the default still opens the mapped local device. The last failure should also be readable as a structured value: the kind, the failed call, and the system error number and text.

Today Open asks the port map for a device path with PortDevicePath(port). It treats an empty path as NotFound with ENOENT. Otherwise it waits for any earlier drain on that path and calls the static SerialDevice::Open(path, failure). That ties the port to one concrete device class. With SerialDevice now becoming an abstract interface and the local back ends becoming subclasses, the port needs something to call that returns a SerialDevice without knowing which one. The port map should decide what a port number means.

So Open will take a target from PortTargetOf(port) and test target.IsNamed() instead of an empty string. It will still call WaitForDrains with target.path and keep target.path as m_strDevicePath. It then hands the target to an opener stored in the port. The existing constructor delegates to a new one, passing OpenPortDevice, so current users behave as before. Tests can pass an opener that returns a fake device or fails with a chosen PortFailure. I will keep the opener as a const member, moved in once. I prefer this to a virtual factory method on CSerialPort: the constructor cannot call a virtual function on the derived class, and the opener also fits the port map choosing a network back end later. The PortMap.h include goes away. I still need to check that PortDevice.h supplies PortTargetOf, the target type and OpenPortDevice.

For failures, ProcessErrorMessage already strips trailing newlines from the call name and adds strerror. I will build a PortFailure from the same pieces: kind Other, the errno, the error text (empty when errno is 0), and the cleaned call. The one-line m_strLastError will be derived from it, so the two never disagree. Both are stored under m_stateMutex, and a LastFailure accessor returns a copy under that lock.

The callers that know more than "Other" must correct the kind. On a failed Open, the hook records the call as "CreateFile()" with the failure's errno. The kind that the opener or the NotFound branch decided must then be copied into m_lastFailure. In SetState the same applies with that function's own failure kind. There I also need to fix locking. ProcessErrorMessage takes m_stateMutex itself, so the lock must come after it returns. One lock then covers setting the kind and, when notTaken is non-empty, appending both to m_strLastError and, as " (not taken: …)", to the structured systemText. Moving the lock out of the notTaken block keeps both updates inside one critical section.

Some points need care. The hook's call name for Open stays "CreateFile()", because that is how the port's design names the step. The structured call field will therefore not match the call inside the opener's own failure, which m_lastOpenFailure presumably still carries. A failure with errno 0 gives an empty systemText and no parenthesis in the text line. Before any failure, LastFailure must report kind None; that relies on PortFailure's default, which I should confirm. The header comment on error reporting should explain which operations report success on purpose, and that LastFailure, LastOpenFailure and LastConfigFailure are the ways to see why.

Tests should pin down several things. A fake opener must receive the mapped target for the requested port and must not be called when the target is unnamed. A NotFound or Busy kind from the opener must show up in LastFailure's kind. LastFailure and LastError must agree on the call and error text for an ordinary failure. A SetState that the device only partly takes must leave the kind from SetState and the not-taken list in both forms. Finally, the default constructor must still open through OpenPortDevice.